Exiv2 setup (muting its log output and initializing the XMP parser) now lives only inside the metadata-copying code. Any other code that reads or writes metadata through Exiv2 can run without it. Exiv2 should be prepared the same way, once, wherever it is used.

Right now this file has a private QuietExiv2 helper. It uses a static std::once_flag and std::call_once to set Exiv2::LogMsg to mute and to call Exiv2::XmpParser::initialize. CopyPictureMetadata calls it first thing, before it checks for empty buffers. Because the helper sits in an anonymous namespace, no other Exiv2 user in the project can reach it. Those users probably either repeat the setup or skip it. Skipping it risks noisy logging, and XMP parsing without initialization, which is not thread-safe.

I'm replacing the local helper with a shared PrepareExiv2. It probably lives next to the Exiv2 headers wrapper, since that is included here. The call_once guard moves with it so the one-time, thread-safe behaviour stays the same. That also means this file no longer needs the mutex include. I would rather have a single shared entry point than copy the once_flag pattern into each caller, because every copy is another place to forget the XMP initialization. The other Exiv2 call sites still need checking so they call it too. A test should call PrepareExiv2 repeatedly and from several threads, then check that XMP round-trips work.